In Sha256::Block, the loop that loads the 16 big-endian message words uses a signed int index in pointer arithmetic, and it repeats the 4 * i offset on every byte. This is noisy and can draw sign-conversion warnings. The word loading should read more plainly, with the digest output unchanged.

Today the first loop in Sha256::Block runs an int i from 0 to 15. It builds each w[i] by indexing block at 4 * i, 4 * i + 1, 4 * i + 2 and 4 * i + 3, then shifts the bytes into one big-endian word. The arithmetic is correct, but a signed index is mixed into pointer offsets, and the offset expression appears four times. That makes the line hard to scan and probably trips sign-conversion warnings.

I'll make the index a size_t and take a local pointer, word, at block + 4 * i. Then the four bytes read as word[0] through word[3], with the same shifts of 24, 16, 8 and none. The message schedule loop from 16 to 64 keeps its int index. It only indexes the local w array and never touches block, so it doesn't need changing. Behaviour must not change, so a test should check the digests against standard known-answer vectors, including multi-block input. That confirms the byte order is unchanged.